The benchmark's fill counter reports only the samples that pass into the frame, in layers of 800 × 600 pixels. On tile-based rasterisers that figure understates the work. The shader runs over whole blocks of pixels, so a frame built from thin triangles is shaded over far more pixels than it fills, and the benchmark cannot show this. Where the driver can count fragment shader invocations, I want each frame to report that count too, in the same layer units and beside the layers filled. Drivers that cannot count it should report 0 and otherwise behave as they do now.

Right now TFillCounter::Start looks up the query entry points, generates a single query object and stores it in Query. BeginFrame begins a GL_SAMPLES_PASSED query. EndFrame ends it, waits for the result and returns samples divided by FramePixels as a plain double. The timing sink pushes that double into a Layers vector, and Summarise takes the median. Samples passed counts covered pixels only. It cannot tell how many pixels the rasteriser actually ran the fragment shader over, and on a tiler those two numbers come apart.

GL_ARB_pipeline_statistics_query provides a fragment shader invocation counter, token 0x82F4. I'll use it through the same GenQueries, BeginQuery, EndQuery and GetQueryObjectuiv pointers already loaded, so no new entry points are needed. The token isn't always defined in glext.h, so I'll define it locally as FragmentShaderRuns. The extension check uses the GL_EXTENSIONS string, and a plain substring search isn't enough because one name can be a prefix of another. The helper therefore looks for a match bounded by spaces or by the ends of the string, and treats a null string as "absent". I'll generate both query objects with one call. The second one is kept in ShaderQuery only when the extension is present. ShaderQuery == 0 then means "not counting shader runs", and every Begin, End and Get on it is guarded by that check. Whether Start succeeds still depends only on Query.

EndFrame's return type becomes a small struct, TFrameFill, holding Layers and Shaded. Both default to 0, so the early return can be {}, and an unsupported driver reports Shaded as 0. The change spreads to other places. The header has to declare TFrameFill and ShaderQuery. The timing sink needs to store a vector of TFrameFill. Summarise's signature has to take those fills and compute a median for Shaded alongside Layers. The table and CSV formatting probably need a shaded column as well, and I still need to check those.

To test it, a run with the extension present should report Shaded at or above Layers for thin geometry. A run without the extension should report Shaded as exactly 0 with Layers unchanged. The extension matcher should reject a name that appears only as a prefix of a longer extension name.